Every finished node currently takes the execution context's mutex just to lower the pending-task count, so parallel graphs contend on that lock for each node. Finishing a task should cost no lock except for the one that leaves none pending, and waiters must still never miss that wake-up.

Today `DecrementTasks` locks `mutex_`, calls `ReplaceTaskLocked(0)` to learn whether the context went idle, and calls `WakeWaiters` only when it did. Wake-ups are already limited to the idle case, but the lock is not, so every decrement serialises. Only the step from one pending task to none matters to a waiter. So I make the decrement an acq_rel `fetch_sub` on `pending_tasks_` and return false unless the previous value was 1. The last decrementer locks and unlocks `mutex_` before `WakeWaiters`. A waiter that saw a task pending while holding the mutex has started waiting by the time the mutex is free, so it cannot miss the notify.

This only holds if `pending_tasks_` is atomic and every other writer, probably `ReplaceTaskLocked` and `IncrementTasks`, uses atomic read-modify-write. A locked load-then-store would lose a decrement made with no lock. I need to check those. A test should run many concurrent decrements against a blocked waiter. It should assert that exactly one call returns true, that the waiter wakes, and that it never hangs.